When a caller asks the "save your composition?" question and the text ends up unsaved, the caller is never told. This happens on a cancelled or failed save, on closing the question, or when another editor's question replaces it. Callers such as "Exit program" wait forever, so they cannot resume or try again. They need a reliable "still unsaved" outcome.

Today savethecomp holds only a `settled` callback. Yes runs it only when saveyourcomp succeeds. No runs settled and marks the work saved. closeEvent just clears settled_. In all other paths the caller hears nothing. These are a failed save, a closed window, a rebind through bindTo, and askToSave destroying another editor's question. I will add a second callback, `kept`, and move bindTo out of line. A rebind then calls the previous kept after taking the new one, so a stale waiter gets its answer instead of being overwritten. A giveUp() method clears settled_ and fires kept. askToSave calls it before destroying the other editor's question. I considered making settled take a bool, but that would change every caller's meaning. A separate callback keeps existing `settled` users intact.

There are edge cases. Yes must take both callbacks out before Screens::destroy and then call exactly one. No must drop kept_ so it never fires after a decision. closeEvent fires kept only after destroy. askAboutUnsavedWork needs to forward kept, and callers probably need updating.

Tests should check that a failed save, a close, a rebind, and a replacement each call kept exactly once and settled never. They should also check that a successful save or a No calls only settled.